"Keep at least one copy" in the duplicate browser treats every name of a file as a separate copy. A file with several hard links can have some of its names marked as spare, and one name can serve as the surviving copy that justifies marking another name of the same file. Removing such a name frees no space and leaves no real copy behind. Names of one physical file should never count as spare copies of each other. Catalogues made before file identities were recorded should behave exactly as they do today.

UnmarkAtLeastOneDuplicate works on groups of records with the same contents and clears the mark on one record per fully checked group, ranked by keep priority. The existing test pins this down: one copy per group survives, another user's marks are untouched, and no row with QueryMark=FALSE is left in FileUserSelect. The query has no idea that two records can be two names of one inode. So in a group made only of hard links, one name stays marked as a spare of its twin. In a group with a real copy, the survivor can be one name while its other name is marked, even though that name is the same file.

Add-files is starting to record a device:inode text for files with several names, in a FileIdentity table keyed by FileId. The rule I want is that one physical file is the unit of keeping. If the survivor of a group has other names, all of them survive with it. If the chosen survivor is a single-name file or a CD-ROM copy, every name of the other physical file may stay marked. A file with no identity row is its own physical file. The selection query probably has to group by identity where a row exists and by FileId otherwise, and it must check FileIdentity::HasTable first. Older databases never had the table, and querying it there would fail. OneCopyOfEveryFullyCheckedGroupSurvives runs without the table, so it covers the old behaviour unchanged.

The new test creates the table with EnsureTable and inserts identity rows through PrepareSqlite. It covers four groups. In AAA the group is only two names of one file, so neither is marked as spare. In BBB two names of one file plus a real copy: the kept file keeps both names. In CCC the top-priority record 6 has no other name, so both names of the other file, 7 and 8, may go. In DDD, where 9 and 10 are one file, a copy on catalogue 3, the CD-ROM, wins, so both fixed-disk names stay marked. The expected unchecked set is 1, 2, 3, 4, 6 and 11.

A name sharing an identity with nothing else in its group must still behave like an ordinary single file. In CCC, the identity shared by 7 and 8 must not drag 6 along. I also need to confirm that the ON DELETE CASCADE foreign key doesn't get in the way of inserting rows by FileId in the fixture.